When a letter fans out to many recipients, each netmail draws its MSGID serial separately, so the shared serial state gets synced once per recipient. A letter should take all its serials in one go: consecutive, unique, and with a single sync, however many recipients it has.

Right now TMailPost keeps a TSerialSource that takes no arguments and defaults to NextMsgIdSerial. Netmail calls it for every recipient while Build loops, so a letter with N recipients makes N separate trips to the allocator, and probably N writes of its state file. The fix is to ask for a count up front. TSerialSource becomes a function of `count` that returns the first of `count` consecutive serials, and the default becomes a block allocator, NextMsgIdSerialBlock. That allocator still needs checking: it must reserve the whole range atomically across the process. Build asks once with recipients.size() and passes serial++ into Netmail, which takes the serial as a new parameter instead of calling the source itself.

I prefer this to caching or batching inside Netmail because Build already knows the full recipient list. The no-recipients case returns before any serials are asked for, so nothing is wasted. Both test fixtures change their SetSerialSource lambdas to return the first serial and advance by count. The unused Serials field in TBuilt can go. Tests should check that a multi-recipient letter gets consecutive, distinct MSGIDs starting from the source's value.